Scene files saved in UTF-16, which some Windows editors produce, are not read as text: only UTF-8 and Latin-1 are recognised. A byte 255 still cuts a file short without telling anyone. Non-ASCII characters in names are judged by a letter test instead of the language's own table of accepted codes, and a Latin-1 file gets different answers from a UTF-8 one. A forgotten ';' ends in a vague "missing semicolon?" box with no line given. I want UTF-16 files read in either byte order, with or without a byte-order mark. I want a note when a byte 255 stops reading early, one rule for name characters, and a hint naming the line where a ';' is probably missing.

Today aux_lit_fichier picks one of two paths. A file that is valid UTF-8 after an optional byte-order mark goes to execute_flux as it is, and any other file goes through Windows1252VersUtf8. That streambuf converts each byte and stops at the first byte 255 by setting its end flag. lit_instruction also breaks on 255, and neither place tells the author anything. A UTF-16 file is not valid UTF-8, so it is read as Latin-1, its zero bytes become text, and the result makes no sense. Outside strings, caractereNonAscii reports any decoded character that estLettre rejects. That rejects codes the language has always accepted in the 128–166 range. It also judges a Latin-1 byte from 0x80 to 0x9F by its Windows-1252 code point, such as U+20AC, rather than by the byte the author typed.

For UTF-16 I will not add a third streambuf class. I will turn the converter into a general VersUtf8 that takes a conversion function given each block, a flag saying whether it is the last block, and the output. Windows-1252 becomes one such function, and UTF-16 is a lambda around texte::DecodeurUtf16. The decoder may be holding half a unit or a lone high surrogate, so the end flag must reach the function: at end of file underflow calls it with an empty block so termine can flush a U+FFFD. A block can also convert to nothing, for example a single odd byte. underflow therefore loops until it has output or reaches the end, where before an empty block ended the file. sauteMarqueUtf16 reads the first 4096 bytes and uses detecteUtf16. It leaves the file after the mark, or back at the start when the file is not UTF-16, and it runs before the UTF-8 test.

The Latin-1 converter now passes byte 255 through unchanged, so lit_instruction is the one place that ends a file on it. signaleFinParOctet255 then reads ahead. Blanks, line ends and further 255 bytes are skipped, and on the first real text it writes a note giving the line. Decoupe needs to know it is reading a converted Latin-1 file. I use a dynamic_cast on the stream buffer, which is why Windows1252VersUtf8 stays as a named subclass. octetWindows1252 maps a decoded character back to its 0x80–0x9F byte. Codes up to 0xFF go through caractereRefuse, which now takes char32_t and also refuses 167–191. Anything above 0xFF still has to pass estLettre.

For the ';' hint, Decoupe::finPossible says whether the text so far could already be a whole statement. That means no open string, brackets at zero, and a last non-blank character that is a closing bracket, a quote, a name or number character, or any byte from 0x80 up. At a line end where that holds, I remember the line. If the next significant character starts a name (a letter, '_', '&' or a byte from 0x80 up), I record both lines in sansPointVirgule_. Anything else clears the remembered line, except blanks, line ends, comments and '/'. noteSansPointVirgule sends the hint through conseils::note after an Erreur, at the end of the stream inside a statement, and after each statement runs, whether or not it throws. A statement that runs may have swallowed the next one without any error. An include run by a statement calls lit_instruction again and overwrites the member, so execute_flux saves a copy before execute_instruction.

Edge cases: a statement reaches finPossible only when fichier is set, because finLigne is false without it. The hint therefore never dereferences a null file, and noteSansPointVirgule checks anyway. Very short UTF-16 files with fewer than two bytes are not detected.

Tests should cover UTF-16 LE and BE files with and without a mark, including a surrogate pair and an odd trailing byte. They should also check a Latin-1 file with a 0x80 byte in a name, a '§' in a name reported in both encodings, and a byte 255 followed by text (one note) or only blanks (none). Finally, two statements without a ';' between them should give a hint naming both lines, and an include must not lose the outer statement's hint.